The ship record's first hundred bytes after its index are one opaque reserved block. Ship movement and the harbour previews need to read and write what is stored there: current speed, position and angles, the slipway building it launches from, its first station and schedule, its ship type, and its launch or schedule state. Expose these as named fields. The record's size and every offset the rest of the code relies on must stay exactly as they are.

Right now `TShip` holds `Index`, then `Reserved4[100]`, then `ShipSlotsCounter` at 104 and `Slots` at 108, which is already asserted. I'm splitting the reserved block into named fields in place. `Speed` goes at 4 (a float per tick, negative astern). A `TPlacement` follows at 8, then `SlipwayBuilding`, `FirstStation` and `Schedule`. Next come a 16-bit `ShipType`, a 1-based row into the new ship type table, at 44, then `ScheduleTaken` and a `State` byte at 47 (0 afloat, 1 launching, 2 on its schedule). `Reserved48[56]` pads the rest up to 104.

The building type code reads fields through byte-offset helpers, but `TShip` is already a packed struct with real members, so named fields are simpler and the compiler can check them. The risky part is `TPlacement`'s size. `ShipType` only lands at 44 if the placement takes 24 bytes. So I'm adding static_asserts on `Placement` at 8, `ShipType` at 44, `State` at 47 and `ShipSlotsCounter` at 104. These sit next to the existing `Slots == 108` check and will catch any drift.

The arrayer overwrite test writes `Reserved4[0]`, so it has to switch to `Speed`. It should still show that a head field is copied before the changed-slot stop.